The generator window shows each channel's level only in dBFS. A user who has calibrated the sound card's output, so that they know how many volts RMS it gives at 0 dBFS, has to work out the actual voltage of the tone by hand. The window should show each channel's level as V RMS next to the level field whenever that output is calibrated, and nothing when it is not. It should also let the user open the per-channel volts calibration from the generator itself. The figure should be written in the same style the measurements window uses for volts.

Right now GeneratorWindow takes only a GeneratorHost. Each channel's level is a spin box in dBFS with no link to any physical unit. The volts calibration for each channel lives in ScopeState's volts member, which has an optional input and an optional output per channel. The measurements window is getting a Volts… button that opens VoltsDialog::Edit on that state. The generator cannot see the state at all, so it can neither show volts nor offer the dialog. The root of the need is just that missing reference.

So the constructor will take a ScopeState& as well, kept as s_, and the factory in ProgramInstruments will pass p.state(). Each channel gets a QLabel beside the level spin box, sharing one form row through a small QHBoxLayout so the spin box still stretches. A new ShowVolts method loops over channel_. When s_.volts.output[c] holds a value, it converts host_.channel(c).level with DbfsToVoltsRms and formats the result with VoltsText from core/NumberStyle plus " RMS". That way the generator writes its volts the same way the measurements do. When the output is uncalibrated, the label is empty, not some placeholder, so an uncalibrated output shows nothing. I only call setText when the text actually differs, following the pattern already used in Refresh, to avoid needless relayouts.

The label has to stay current in three situations. The first is when the level changes, and Mirror already runs on GeneratorHost::changed, so ShowVolts is called at its end. The second is when the user edits the calibration from the generator's own Volts… button, so the dialog's done-callback calls ShowVolts. The third is when the calibration changes elsewhere, through the measurements dialog or remote control. For that I connect RemoteControl::voltsChanged to ShowVolts in makeWindow instead of having the window reach into Program. That keeps the window free of any dependency on the remote. I make ShowVolts public for that reason.

I considered computing the volts from the spin box's value rather than the host's level. But Mirror already treats the host as the source of truth, and reading from it avoids disagreeing with a value that is mid-edit. The label is V RMS of a sine, and the tooltip says so. For other waveforms the figure is the sine-equivalent at that dBFS, which I accept and state rather than try to derive per waveform.

The walkthrough test should calibrate the left input and set the left output to 2 V through the measurements' dialog. A -20 dBFS tone then has to read exactly "200.00 mV RMS" on levelVolts1, and levelVolts2 has to stay empty because the right output is uncalibrated. The test should also check that the state and conf hold volts.output1 = 2, that the measurements window and the spectrum agree on −13.98 dBV, and that the uncalibrated right input still reads in FS.